In the COM server tests, two tests each build by hand the same call frame: a call to object 77, which does not exist, followed by reading the immediate RPC_E_DISCONNECTED reply. The copies differ only in the call id. Duplicated frame-building like this is easy to get out of step when the wire format changes. I want this "call a missing object and get the answer at once" step to be written once and reused, with the tests still checking the same thing.

Today, SurvivesMalformedFramesAndEndsCleanly (call id 1) and ClientLeavingDuringNestedCallsNamingOneObject (call id 4) each build the same frame in a Writer. It is a type byte of 1, the call id, object 77, ITestObject::kIid and method 7. Each then sends it through server.Send and compares server.ReadReply() against RPC_E_DISCONNECTED. The second test uses it as a barrier that shows the earlier "yes" reply has been taken. The first uses it as one of its malformed-input cases. The RawServer class already has helpers next to ReadReply and Activate that wrap frame construction. So the natural fix is one more member there: it takes the call id, sends the frame and returns ReadReply()'s value.

I keep the comparison with RPC_E_DISCONNECTED at the call sites rather than inside the helper. That way a failure reports the line in the test that broke, and the helper stays a plain sender. The id stays a parameter because the two tests use different ids and the server probably tracks them.

The helper has to keep the field order and widths exactly as they are now: U8, U32, U64, Guid, U16. Otherwise the frame changes. Nothing else needs to change. The tests keep their assertions and order: the cut frame and unknown frame type still follow in the first test, and the shutdown and clean exit still follow in the second.